The k-means++ tree's public helper that returns a node's box centre, half side lengths and point sum has no way to report running out of memory for its scratch buffer. Callers, tests included, should be able to detect that failure instead of getting an exception or garbage. The public per-node cost helper has no use left and should not stay in the public interface.

Today NodeVectors allocates its scratch with a std::vector sized by VisitScratchSize(). Allocation failure would throw, which is at odds with code that tries to report out-of-memory and carry on. The likely cause is that this path was never moved onto KmNewArray, which returns null on failure. I will use KmNewArray here, log "Error: k-means++ tree is out of memory" through Zelvo::Log::Puts, and return false. The function becomes bool and returns true on success. The header comment needs to say that false means out of memory. NodeCost is the other public helper built the same way on a std::vector. It has no callers left, so I will drop it rather than convert it. Its comment moves to NodeCostWithSum, which holds the real logic.

Because the return type changes, every call site has to check the result. The tree check in the tests should assert it is true. Other callers probably need a look too. A test should pin down that the returned median, radius and sum still match the values computed directly from the points. That covers small inner nodes, which store no vectors and have them recomputed.